The Windows runtime cleans up its native resources by hand in many places. One example is the screen device context that is fetched and released around creating a bitmap. Another is the image list that `rowPictures()` returns as a raw handle and that the caller then has to take ownership of. These paired acquire and release calls are easy to get out of step when code is edited or exits early, and a leak or double free is the result. The aim is for every such resource in the list view code to be owned by a value that frees it automatically, with no change in behaviour.

In `addPicture`, the code calls `GetDC(nullptr)` to get a screen DC, passes it to `CreateDIBSection`, and calls `ReleaseDC` straight afterwards. The bitmap already sits in `GdiObject<HBITMAP>`, but the DC is handled manually. `rowPictures()` returns a bare `HIMAGELIST`. The list view then hands that to `pictures_.reset(...)`, where `pictures_` is declared as `Handle<HIMAGELIST, &ImageList_Destroy>`. This works today, but the function's return type says nothing about ownership. Any other caller of `rowPictures()` could drop the list and leak it.

I'll rely on the shared wrappers in the project's handle header. A `ScreenDc` type will own the result of `GetDC(nullptr)` and release it when it is destroyed. Because I construct it as a temporary inside the `CreateDIBSection` argument list, the DC stays alive until the end of the full expression, which is exactly as long as it is needed. `rowPictures()` will build and return an `ImageList` by value, and the member will use the same named type, so `pictures_ = rowPictures();` becomes a move assignment. The calls to `addPicture` inside `rowPictures()` take `list.get()`. If `ImageList_Create` fails, the empty wrapper is returned and `pictures_.get()` is null, just as before. I'd rather use named aliases than spell out `Handle<..., &Fn>` at each site, because the same resource kinds recur across the other Windows files that are moving to these wrappers.

I need to confirm a few things in the handle header. `ImageList` must be movable and must support the boolean test used in `if (list)`. `ScreenDc` must hold the DC with a deleter that calls `ReleaseDC` with a null window rather than `DeleteDC`. That distinction matters, because a DC obtained from `GetDC` must never be deleted. Move assignment into `pictures_` should destroy any image list it already held, although probably only one is ever created. A useful test is to create and destroy the list view repeatedly and check that the GDI and user object counts stay flat. I should also check that the rows still show the file picture at image 0 and the folder picture at image 1.